The color-spec test file still defines a local matrix-comparison helper that no test calls anymore. An unused function in an anonymous namespace draws a compiler warning and can fail builds that treat warnings as errors. The file should carry only helpers its tests use.

The anonymous namespace in this test file holds two helpers: `Spec`, which builds a `dng_color_spec` from a camera profile, and `ExpectNear`, which asserts that two `dng_matrix` values have matching dimensions and compares each element within a tolerance. The tests that compared matrices this way have probably been reworked alongside the rendering changes. Those changes now apply the profile's hue/saturation map, look table and tone curve, which is why the render-vs-dcraw correlation thresholds elsewhere are being changed from 0.95 to 0.92, except index 3, which rises to 0.97. That leaves `ExpectNear` with no callers, and an unused internal-linkage function triggers an unused-function warning.

I could mark it `[[maybe_unused]]` or keep it for later tests, but dead test scaffolding only misleads readers. Deleting it is simpler, and it can be rewritten if a test needs it again. First I have to search the file to confirm that no remaining test, including `WhiteToCameraWhiteToNeutralRoundTrips`, still calls it. `Spec` stays as it is. No new test is needed: a clean, warning-free build with the existing tests passing is the check.